At every start the program writes itself in as the nxm:// handler, even when the player has deliberately chosen another mod manager, so that choice is silently undone. The registration check is also unreliable. It reports the first entry named in a mimeapps.list as the handler even when the desktop could not start that entry. It also misses handlers the desktop would fall back to. On top of that, when the program's path contains "%", the entry it writes cannot be started at all.

A start should take the scheme only when it is free or already belongs to this program, and leave it to any other program otherwise. Settings should still be able to take it over on request. The check should report whatever the desktop would actually launch.

Right now check_nxm_registration walks the files from mimeapps_files: for each folder, the desktop-specific lists and then mimeapps.list. It reads only "Default Applications" for the nxm type. For each id it looks through the applications folders, skips entries with Hidden=true, unescapes Exec with desktop_string_unescaped, splits it with desktop_exec_arguments, and returns the first entry that yields arguments. It never asks whether the desktop could start that entry. An entry pointing at a program that has moved still counts as registered, and a listed default that fails hides a working handler further down. It also ignores defaults.list, "Added Associations", "Removed Associations" and mimeinfo.cache. Meanwhile the start-up path calls register_nxm_protocol unconditionally, so whatever the check says, the player's default gets overwritten.

The fix is to make the lookup follow the desktop's own rules. I'll call that lookup find_nxm_handler. It first goes through the defaults in list order, across config home, config dirs, then the applications folders. defaults.list counts only in the applications folders. The first entry that judge_desktop_entry finds usable wins. Only if none does, it moves on to associations. Folder by folder it collects "Added Associations" and the folder's mimeinfo.cache, drops anything named under "Removed Associations" so far, and tries each id once. Ids found through an applications folder's lists may only resolve to entries from that folder onward, hence a first-entries index per folder. I'll use the shared desktop_entry parsing instead of the local key_file_value, key_file_list and desktop_string_unescaped, which then go away. Reads are cached per path in a small search object, because the same entry files get probed many times.

For start-up, the plain "is someone else registered" test is not enough. The case that matters is our own stale entry. When the program's entry names an old location, the desktop can't start it and the lookup may fall through to nothing, or to another program. So I also record the first listed default that is installed at all. The start may write only in these cases:
- nothing startable holds the scheme;
- what holds it points to us;
- the found id is kDesktopEntryId;
- the first installed listed default is kDesktopEntryId.

points_to_self accepts the executable's path appearing in the command, or the entry's resolved program being the same file after weakly_canonical.

The "%" problem lives inside register_nxm_protocol. I'll judge the entry text before writing it. If it isn't usable, I'll write a symlink launcher under the data home's app folder and write the entry for that instead. The symlink is made under a ".new" name and then renamed over the launcher, so a half-made link never sits in place. If the launcher path itself contains "%", or the launcher entry still isn't usable, the error says so rather than writing something dead.

Other parts have to follow. mimeapps_files becomes unused and is removed from the paths code and its header. The deep-link setup needs a claim result that carries either a write status or the name of the holder, and it logs "held by another program" instead of success or failure. The start hook calls a claiming function that consults may_register_at_start, while explicit re-registration from Settings keeps calling register_nxm_protocol directly. The header for this file will need the NxmHandler declarations, which still needs a look.

Tests should pin down four things. A start with no handler writes our entry. Our entry naming an old path reports not registered and is retaken at start. Another program set as default is left byte-for-byte untouched, held_by reports its command, and the check returns that command with points_to_self false. Re-registering from Settings then rewrites only the nxm line in mimeapps.list. The deep-link test should confirm that a held scheme is logged and that links are still dispatched.